Importing a large calendar is slow. For every imported event, the original event text is kept beside its reminder. Each of those small files is saved on its own and probably flushed to disk on its own, so an import of hundreds of events waits on the disk hundreds of times. The import should keep the same files with far less waiting. A crash must still leave each kept file either whole or as it was before. The import should still report a problem if keeping any file fails, while the other files are still kept.

Today `CalendarImporter::Apply` saves the reminders and then, for each one saved, calls `Keep`. `Keep` builds a `KeptEvent` and calls `KeptEvents::Put`. `Put` makes the folder, writes the JSON through a `QSaveFile` and commits it. The new file goes to the record's path whole or not at all, and it is probably synced to disk on every commit. That per-file flush is the cost that grows with the size of the import.

I want one batch call, `PutMany`, that the importer uses once at the end. `Keep` becomes `Kept`: it only builds the `KeptEvent`, or returns none when the event has no resource. `Apply` collects (record id, kept) pairs and hands them over in one go. The first problem still lands in `report->problem` only if none is there yet. To share the JSON building between `Put` and `PutMany`, I'm pulling it into a local `KeptJson` helper. `Put` keeps its `QSaveFile` behaviour for single saves.

Inside `PutMany` I drop the per-file flush and do a single `syncfs` on the folder at the end. I still need each file to survive a crash whole or as it was. When a file already exists, I write to a `.new` beside it and `std::rename` it over the old one, which replaces it atomically. A brand-new file I write in place: if a crash cuts it short, it should read as nothing kept. I still need to confirm that `Get` treats an empty or broken JSON file as absent rather than as an error. I could have kept `QSaveFile` and turned off its sync, but `QSaveFile` offers no such switch.

On edge cases: an empty batch returns at once and does not even create the folder. A failed open, write or rename removes what was written (the `.new`, or the partial new file) and records the first problem, but the loop goes on for the rest. The error text comes from `file.errorString()`, which may say little when only the rename failed. `syncfs` is Linux-specific, so this needs a look if other platforms matter. `Kept` no longer checks for an empty record id, so I should check that a saved result always carries one.

A test should put a mix of new and existing records through `PutMany` and read each back with `Get`. It should check that no `.new` files are left behind and that an empty batch makes no folder. It should also make one entry fail, for example by putting a directory where its `.new` file would go. Then it checks that the first problem is returned and that the other entries were still written.